When the desktop app is started with `-set` overrides, they are applied without checking. A bad name or value is silently ignored, and the overridden values end up in the saved settings after the window closes. Overrides should fail loudly on bad input and last for that run only, as they already do in console mode.

Right now the console front end has its own apply and restore logic. `applyOverrides` snapshots the settings into `m_beforeOverrides`, runs `setSettingFromText` for each override, and reports the first failure. `restoreOverridden` then copies back only the overridden fields through `findSettingField` and the member pointer, so anything else that changed during the run (the type lists grow) is kept. `runDesktop` just loops over `setSettingFromText`, ignores the result, and never restores anything. That is why the overrides get saved. Rather than copy that logic a second time, I'm moving it into a `SettingOverrides` class with `apply` and `restore`. `apply` fills in an error string so each caller chooses how to report it.

The console keeps its behaviour. On the desktop side, a failure prints to stderr and returns 2. After `application.exec()` I restore the settings and call `closeDocument`, so the record is saved again without the overrides. I should check that this second save really happens there. Unknown names are skipped in `restore` because `apply` would already have failed on them. A test should check that an override does not survive into the next launch.